Image buffers are about to be reused: when a pixel array is released, its memory can be handed back out for the next one of the same size instead of always arriving freshly zeroed. The camera frame handoff has to keep two guarantees under that. When a short frame arrives, the rows it lacks must still come out transparent black, not leftovers from an earlier frame. Widening the final pixel of a frame must not read past the frame's last byte. Both need tests so that reuse cannot quietly break them.

Today `PixelWords::allocate` gets its words from calloc and the destructor frees them, so every buffer starts at zero. The camera handoff relies on that, probably without saying so: `widen_rows` writes only the rows the frame really carries, and the rest stays zero. I am making the destructor give its array to the array pool, and adding an allocate-for-overwrite path that takes a pooled array, with malloc as the fallback. `captured_image` can use that path because its white paint writes every word, and the malloc alignment assertion needs rewording to match. The handoff cannot take it blindly. Either it keeps the zeroing allocation, or it clears whatever rows the short frame leaves unwritten. Which one the handoff code ends up with still needs a look, but the test has to pin the outcome either way.

The reuse test needs a buffer big enough for the pool to keep. The pool probably has a lower size bound, so I use 128×128 words rather than a tiny frame. It delivers a full white frame and drops the result so its words return to the pool. It then delivers another full frame, which is likely served from that pooled array and released again, and finally delivers a frame only one stride long. The checks are that the first word is opaque white, and that the first word of the second row and the very last word are 0.

The second test covers the far edge of the input. It uses a frame of exactly 9 bytes, with width 3, height 1 and stride 9. The last pixel's bytes are the last bytes of the span, so any read that reaches past them, such as a wider load, shows up under the sanitizer build. The test also checks that one row is reported and that the three words are packed ARGB with alpha 0xFF.